After a campaign has been run and characterised, its HTML report still gives no view of the chips' gain and noise. Someone reviewing a characterised campaign needs to see, per chip and channel, which figures came out, how gain spreads across the chips for each channel, and which chips stand out. That is what shows whether a low-gain or non-linear channel is a one-off or a pattern. The report should draw this without console errors.

The report's browser tests already cover the failing-chips table and its sorting, and helpers such as write_gain_campaign, load, marks and count_of exist for checking what the page draws. Nothing covers the characterisation yet. I want a heat map with one cell per chip and channel that has figures, and a per-channel gain distribution built from the chips whose figures pass. Chips that fail on gain should be drawn as individual dots. A distribution is easier to read than a raw table when there are many chips, and the dots keep the outliers visible instead of letting them bend the boxes.

The test writes a 20-chip campaign at three amplitudes with two deliberately bad chips: channel 17 non-linear and channel 9 low gain. It runs the campaign, expects characterise to exit with status 1 because of the flagged chips, and then builds the report. Dead, stuck or damaged recordings give no figures, so I bound the heat-map rects loosely: more than 18×32 and at most 20×32. The distribution should have exactly 32 rules (medians) and 64 rects, two per channel for box and whisker. There should be at least two symbols for the flagged chips. I also check the Chromium log for console lines so a script error cannot pass silently. The report's rendering code still needs to produce these marks under the names "characterisation" and "gain-distribution".